The menu layer keeps what is drawn on top (a shaking button, a blinking cursor) in a second image with the layer under it, so that an unchanged frame costs one copy. Today it only keeps that picture after the top has stayed the same for three frames, so every change costs three full draws before any copy helps. At faster frame rates, or with a cursor that blinks and then stands still, this wastes most of the benefit. What is on top should be kept from the first frame it is drawn.

Right now `keepTop` counts `stillFrames_`: it grows only when the new record is non-empty and equals `lastTop_`, and the frame is kept only once that count reaches 2. So the first three identical frames are drawn in full, and only after that does a frame come from `withTop_`. The header comment and the member comments say the same. This delay was there because a shaking button moves every 20 ms, so at 60 Hz a kept picture is seldom reused. But a copy is only a small part of what drawing the text costs, while a faster display or a blinking cursor would reuse the picture for many frames. Keeping it at once is the better trade.

So I drop `lastTop_` and `stillFrames_` entirely. `keepTop` gives up only when the layer is not valid or when `onTop` has no commands, since an empty top has nothing worth keeping. Otherwise it copies into `withTop_` and, if that works, moves `onTop` into `shownTop_`. `release()` no longer has that counter state to reset. The class comment and the `keepTop` comment need rewording to match.

The test should pin down the new timing. The first frame at 600 is drawn and not copied with the top, and the next two are copied with it. After the move to 604, the first frame is drawn and the second is already copied with the top. Going back to 600 must not use the kept picture, because that picture now holds 604. Moving the layer underneath should still mean neither kept picture is used.